Every call that hands input to the Japanese code converter copies the bytes into the converter's own buffer before detection and conversion begin. Callers that already hold the whole text in memory and keep it alive, such as the one-shot conversion to Shift_JIS, pay for a full copy they do not need. I want a way to give the converter input that it reads where it lies, without the copy. It should behave like the ordinary put: same overflow and error checks, same output, and later puts must still work after borrowed input is only partly converted.

Right now `Put` checks the arguments and the buffer limit, and makes room if it has to by moving the unconverted bytes between `convPos_` and `end_` to the front. It then `memcpy`s the data into `buffer_`, a `std::vector<uint8_t>`, and runs detection when `phase_` is 1 or 2. `Detect`, `Get` and `GetRest` all read through `buffer_.data()`. Because everything reads from the owned buffer, the only way to feed bytes in is to copy them. That is pure overhead for callers like `ConvertToSjis`, which put the whole string once and then drain it.

My plan is to have the readers go through a single pointer, `input_`. It points at the owned buffer normally, or at the caller's bytes after a borrowing put, and a `borrowed_` flag records which. Then `Detect`, `Get` and `GetRest` only need to change their base pointer. I'll add a new entry point, `PutView`. Changing `Put` itself would silently alter the lifetime contract for existing callers, so I won't do that. I'll split `Put` into the argument and overflow checks (`CheckPut`) and the detection tail (`AfterPut`) so that both entry points share them exactly.

`PutView` only borrows when nothing is buffered and nothing is already borrowed. In that case it points `input_` at the data, resets `convPos_`, `detPos_` and `end_`, sets `end_` to the length and runs `AfterPut`. Otherwise it falls back to `Put`, because mixing owned leftovers with borrowed bytes would need two ranges. In `Put`, a borrowed state must always be compacted, even if there happens to be room. The remaining unconverted bytes are moved from `input_ + convPos_` into the owned buffer, and `detPos_` is adjusted the same way as before. Then `input_` returns to the owned buffer and the new bytes are appended. This keeps the documented rule: borrowed bytes only need to stay valid until the next `Put` or `Term`. The `memmove` is still fine here, since source and destination may overlap when not borrowed and never do when borrowed.

I'm also replacing the vector with `std::unique_ptr<uint8_t[]>`, allocated with `new (std::nothrow)`. This drops the try/catch around `assign`, and it skips zero-filling a buffer that is always written before it is read. `SetCode` has to set `input_` to the new buffer and clear `borrowed_`, and it has to null `input_` if the allocation fails. `Term` resets the buffer, nulls `input_` and clears `borrowed_`, so no stale pointer to caller memory survives. The header needs `<memory>` and the two new members.

There are a few edge cases. An empty view is allowed, and `ConvertToSjis` already passes a non-null pointer to an empty byte when the text is empty. Overflow must still be refused for a view, because `CheckPut` enforces the same buffer-size limit. That keeps later compaction into the owned buffer possible, since what is left never exceeds `bufferSize_`. `GetRest` copying raw bytes must read from `input_` too, or it would return garbage from the owned buffer.

Callers need updating. `ConvertToSjis` should use the view, and the fuzzer should view the first chunk and `Put` the rest so that the compaction path gets exercised.

The test should pin down a view that is only partly drained, followed by a `Put` and then an overwrite of the original string. The output must still come out right, which proves the leftover bytes were copied. I'll use JIS input with a two-byte character split across the two pieces. The test should also check that a view larger than the buffer fails with `TC_ERR_OVERFLOW`.